The panic/privacy action closes an open unhide prompt, but if the "Set password" dialog is already on screen it stays there. Anything typed into it, such as the old password or a new one, stays visible, and the dialog can still be applied. A panic should dismiss that dialog too, exactly as its Cancel button would. Nothing typed in it should be stored, and any message box it owns should close with it.

Today PasswordProtection::Cancel only calls prompt_->Cancel(). TPassword_f::Cancel closes the prompt with IDCANCEL, walks the thread's windows to post WM_CLOSE to any box the prompt owns, then hides it. Once "Manage..." has got past the prompt and TPasswordDlg is running its own modal loop, the panic path does not touch dialog_, so the dialog survives. I want TPasswordDlg to gain a Cancel that matches its Cancel button. It sets modalResult_ to IDCANCEL so ShowModal returns without storing, closes the message boxes it owns, and hides the window. The call has to be safe from inside its own modal loop, because the panic can arrive while ShowModal is still on the stack. That is why I set the result and hide rather than destroying the window directly. It should return early when hwnd_ is null. The owned-window walk is the same as in the prompt, so I'll lift it into a shared CloseOwnedWindows helper next to WindowText and use it in both places rather than copy the lambda. Then PasswordProtection::Cancel also cancels dialog_ when it is set, and the header comment should say so.

The existing flow test should be extended. It answers the prompt with "pw", then fills the old password, new and confirm fields in "Set password" and calls protection_.Cancel() from within that dialog. The test must check that the script ran to the end, that StoredKey() is unchanged, and that no messages were shown. The test name should say the dialog is cancelled too.